Walking an element's children in content order is written out separately in several places. The linter and at least one other source each carry their own copy, and the copies drift apart: one takes the visitor by value, the other forwards it. I want one shared way to visit an element's child elements that every caller uses, so the behaviour stays the same everywhere.

Today the linter has a private static ForEachChild. It casts each child to a const THTMLTag and recomputes std::min of the Text and Info sizes on every pass. Another source keeps an anonymous-namespace copy that computes the bound once, casts to a non-const THTMLTag and forwards the visitor. Both skip StyleMarker positions whose InfoTable entry is null, and both return early when InfoTable is missing. I'm moving the forwarding version into this header, next to THTMLTag, and including algorithm for std::min. The scene-file reader's helper has the same name but different behaviour: it stops as soon as visit returns false. I'm renaming it ForEachChildWhile so its copy in that file's anonymous namespace doesn't clash with the shared one.

Passing a non-const child means a visitor may take either THTMLTag& or const THTMLTag&, so existing const lambdas keep compiling. Both copies have to go from their files. The other file may also need a look for whether it still needs algorithm for its own use. A test should pin down four things: children are visited in content order, markers that resolve to no element are skipped, a tag with no InfoTable visits nothing, and mismatched Text and Info lengths never read past the shorter one.